The camera decodes and converts every frame it gets, including Motion-JPEG at full camera rate, even though the analyzer only admits a fraction of them at its configured rate. That wastes CPU on frames that are thrown away. Frames the analysis will not use should be dropped before any decoding or conversion.

Today the factory header promises only the abstract FrameSource from makeFrameSource, and AppServices stores it that way. Only the GStreamer source knows where frames enter its pipeline, so only it can drop them early. For that it needs to hear the analysis rate at each start, through setFrameRateLimit, and which frames the analyzer actually took, through frameAdmitted. So the factory has to return a shared_ptr<GstFrameSource>. The header then includes the GStreamer header instead of the core one, and the .cpp no longer needs its own include. I could instead add the rate hooks to FrameSource itself. But that would push a GStreamer-specific drop policy into the core interface for every source, so I keep the concrete type on the Linux side.

The analyzer factory in AppServices wraps the model factory. It sets the limit, then wires onAdmitted to frameAdmitted through a raw pointer. That relies on p.frameSource outliving the analyzer, which is worth checking. Tests should pin a few things: the spacing at nine tenths of the interval; the second chance after a turned-away frame; a timestamp going backward resetting the gate; and a limit of 0 letting every frame through.